Every DER value the scanner finds is passed to several extractors (certificate, CRL, CSR, RSA, EC, DH). Each of them hands the bytes to an OpenSSL decoder. Most of these values are keys, lists or other structures that the decoder will reject, but OpenSSL's readers are costly to start, and some reject a value only after reading a good part of it, such as a certificate's names. I want a cheap check in front of these decoders that skips values which cannot possibly match. Findings must not change: anything the decoder could still accept has to reach it.

Today each extractor calls its OpenSSL routine directly. `d2i_ECPrivateKey` and `d2i_EC_PUBKEY` run on every value, as do `d2i_RSA_PUBKEY`, `d2i_RSAPrivateKey`, `d2i_X509_REQ`, `d2i_X509_CRL` and `d2i_DHparams`. In the certificate path, `certificate_from_openssl_x509` runs whenever the decoder-free path in `cert_common::decode_certificate` gives no result. Apart from a size check against `long`, nothing filters these calls. The header already provides a strict DER reader, with `check_is_complete_der` and the PKCS#8 and SPKI predicates, so the pieces for a shape test are there.

I plan to put a general `Shape` description in the der header: an ordered list of `ShapeField` entries, each with a tag, an optional flag, an "either time type" flag for Validity and thisUpdate, and nested contents. `may_have_shape` checks only the first value in the bytes, the same way the decoders read. On top of it, a `shapes` namespace offers one predicate per structure, written directly from the RFC layouts. I prefer this to a separate full parser for each type, which would duplicate OpenSSL's work. I also prefer it to reusing `is_subject_public_key_info` and similar checks: those insist on strict completeness, while a filter must never reject anything OpenSSL would take.

That constraint drives the edge cases. `may_have_shape` answers false only when the strict reader has actually read the values it needs and they break the shape: the wrong outer tag, a required field with another tag, a required field missing, or extra content in a closed shape. BER indefinite lengths, damaged lengths and excessive depth all count as a possible fit, because OpenSSL can read more than strict DER. Optional fields need care. A missing `[0]` version in a TBSCertificate, or a missing INTEGER version in a TBSCertList, must not shift the later fields into the wrong slots. Most shapes should stay open past the fields listed. Whether a shape can be closed depends on whether OpenSSL accepts trailing data inside the structure, and I still need to check that for each type.

The callers change to gate their decoder calls. In the RSA public path the guard sits only around the decoder call, so the code that follows behaves as before. Tests should cover three things. Each predicate must accept real DER samples of its type, plus BER and truncated inputs. It must reject values of other types, for example a certificate given to the CRL check. And for each extractor, the findings across the existing corpus must be the same before and after the change.